Formula error codes are still spelled as loose constants such as kNoError, kMissingOpen and kMissingClose. The rest of the codebase now treats FormulaError as a scoped enumeration. The derivative display code should use the scoped names so the project builds and reads the same way everywhere.

DescribeDerivative checks two results against kNoError: the DepthOrError returned by FormulaDepth, and the DerivedText returned by DerivativeText. If either carries an error, it shows FormulaErrorText for it. FormulaError is becoming a scoped enumeration whose values are written FormulaError::None, FormulaError::MissingOpen and so on. The struct defaults in DepthOrError and DerivedText are moving to FormulaError::None, and the callers in the calculator, integral, sampling and postfix converter code are moving with them. Once the old constants stop existing, this file no longer compiles. The fix is to compare against FormulaError::None at both places. That is better than keeping an alias for kNoError, which would leave two spellings in use.

Nothing about the logic changes. The not-differentiable check still comes before the error check, and the length check against kMaxDerivativeText stays as it is. A test should pin down that a malformed formula still produces the same FormulaErrorText message, and that a valid formula still goes on to the derivative text.